Dragging a zone in the BVR layout designer quietly changes values the user never touched. Nudging a zone by one pixel shifts its position, and it also rewrites its width and height, because every value is recomputed from rounded pixel coordinates. A 550 × 300 zone comes back as 552 × 301. Dragging one edge likewise moves the opposite edge. Carefully typed millimetre values should survive a drag. Only what the mouse actually moved should change: a move keeps the size, a resize keeps the opposite edge, and an axis that did not move keeps its values.

Today, when a shape reports a change, the zone rebuilds all four model values from the shape's pixel bounds. Left and top are the bounds divided by the scale and rounded half-even. Width and height are the pixel spans divided the same way. At a view width of 411 a pixel is several tenths of a millimetre, so the round trip is lossy. The existing test even locks the drift in: after a one-pixel move, a 10, 80, 550 × 300 receipt zone becomes 15, 87, 552 × 301. That test asserts the bug as expected behaviour, so it has to go.

The root cause is that the model has no idea which parts of the rectangle the user moved. Everything is treated as freshly measured. I want the shape to report what its last drag step touched: whether it was a move, and which of its left, top, right and bottom edges changed. The zone then reads back from pixels only those values. A move along an axis replaces the start only if that start moved and keeps the length. A start-edge handle takes the new start and recomputes the length so the far end stays where the model had it, saturated to int32 so a huge length cannot wrap. An end-edge handle keeps the start and takes the new length. When no step is known, everything is read back as before.

The alternative the code suggests is to fix the rounding itself, for example with finer pixel math or by carrying fractional positions in the shape. That still converts untouched values through pixels, and it still loses them at small scales. Keeping the model's own numbers for whatever was not dragged is the only way they stay exact at every scale.

There are edge cases. A move along one axis only, such as three pixels across, must leave top and bottom exact. A move keeps width and height exact, but the far edge shifts with the start, so right and bottom are expected to differ on each axis whose start moved. A corner handle like bottom-left must keep top and right exact while left, width, bottom and height change. The drag goes through an intermediate mouse position before the final one. That checks that per-step bookkeeping does not let an earlier step's rounding leak into values the final state should preserve.

The test becomes a parameterised suite over view widths of 300, 411, 823 and 2100. It covers plain moves and right, left, top and bottom-left handles. The host is resized to each width. The zone is set to 13.7 mm by 26.3 mm, 551 × 301 tenths, which the setup comment describes as having no whole pixel at any of these scales. That lets the test assert inequality for everything read back, not just equality for what is kept.

Each case lists, for left, top, width, height, right and bottom, whether the value stays exactly as it was. The test then checks each of the six values against that expectation, naming the failing one. Handle cases press at the centre of the handle rectangle, offset from the zone's position. Moves press at the centre of the zone's geometry.

Beyond this file, the shape needs to record and expose its last step, and the zone's shape-changed handler needs the per-axis logic. I still need to check that programmatic updates of the shape do not leave a stale step behind.